Today the accounts file reader accepts and silently ignores members it does not know, whether at the top level, in an account, or in a key binding. It also accepts a key binding to a host the model service does not have. A typo such as a misspelled field or host name therefore goes unnoticed, and the key simply never gets used. The reader should keep accepting these files, but it should also report each such problem as a one-line warning giving its line and column. The warning names the member, host or account and never a value.

Right now `parse_accounts` takes only the text and returns an `AccountsConfig`, and any fault makes it fail with a one-line message containing " at line ". Anything the strict reader does not reject is dropped. That covers unknown members and bindings to hosts nobody serves. I want to bring these out without making the read fail, because an existing file with an extra member should still work. So the result becomes a pair: the config as before, plus a list of finding strings in file order. The caller passes the list of known host names. An empty list turns the host check off, which lets tests and callers that have no host list keep the old behaviour. I pass the list in rather than having the reader include the model-service host table itself. That keeps the fleet reader independent of that table, and the fuzzer can compare a checked read against an unchecked one.

The findings pass runs after a successful read, over the parsed node tree. It can therefore assume each account and binding has the right shape. It still bounds its loops by both the node items and the accepted records, in case they differ. Names are quoted so that a control character or newline inside a key cannot split the line. Positions come from `key_positions` for unknown members and from the host value's node for unknown hosts. The `load_accounts` path puts the file path in front of each finding, and the text report prints them as `[WARN accounts]` lines while still listing the binding.

In this test file the change is mechanical. Every `parse_accounts` call now passes `{}` for hosts, and each assertion on the config's fields goes through `config->config`. The fault cases should keep their exact error text. The fuzzer should check that findings never change what is read, that each is printable UTF-8 with a place, and that an empty host list never produces an unknown-host finding.